When the PostgreSQL server drops a desk's connection (a restart, a network cut), the desk keeps failing until it is restarted. It should carry on instead: the idle refresh shows no error box, the next entry is stored, and lists read again.

Today the shared server connection is opened once in connect(). Once the server ends that backend, every later statement fails, and the list reader keeps its dead connection while it still counts as open. Nothing makes the connection again. Reconnecting silently in the middle of a transaction would lose work without telling anyone, so I only do it between two operations: no transaction open, and never on a file. This header declares that entry point, reconnectIfLost, which reconnects with the session settings, drops the reader and throws DbError when the server cannot be reached. Beside it goes serverConnectionLost, so error mapping can label a statement that fails without any SQLSTATE as "08006".

The query layer then repeats a failed statement once on the new connection, but only when that statement cannot have changed anything: a select, or the operation's BEGIN. isOpen() has to treat a lost connection as open, since the next action will make it again. Statements already sent on the old reader are gone with it, so one list may fail once. The test terminates every backend of the test database three times: a timer refresh then shows no box, the next entry is stored and the transaction depth is back to 0, and a list reads within two attempts.